When vantorra-car-editor starts where there is no X or Wayland display, as over a plain SSH session or on a console, Qt prints a cryptic platform-plugin message and aborts. The program should instead say plainly that there is no display to open its window on, and exit with a normal failure status. Platforms that need no display, such as offscreen, should keep working.

At present main checks its arguments and the game folder, then constructs QApplication right away. If the default platform is xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails inside that constructor. It prints a message about the platform plugin and aborts, so the user gets a crash instead of an error. Nothing earlier looks at the environment. I want a check just before QApplication is built, after the folder validation, so that errors in the arguments are still reported first. It should print one line under the usual "vantorra-car-editor:" prefix and return 1. That keeps 2 for usage and folder errors.

The check must not get in the way of QT_QPA_PLATFORM=offscreen, which the tests probably rely on, or of any other platform that needs no display. So I treat a display as required only when QT_QPA_PLATFORM is unset or empty, or starts with "xcb" or "wayland". A prefix match also covers forms like "wayland-egl" or ones with options after a colon. A variable set to an empty string counts as unset, which is why I need a small helper around getenv and <cstdlib>. A test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and check for exit status 1 and the message. It should also confirm that the offscreen platform still gets past the check.